Lateral pile solutions always close at PILETOL, so the cap slab's pile springs cannot get finer convergence. At PILETOL the pile forces stay rough enough to stall the slab's steps. The pile springs need a tighter closure tolerance below PILETOL. PILETOL must still act as the small-deflection floor of the p-y curves.

Right now the closure check in LLP, from the second iteration on, compares every station's y1 and y2 change against pc.piletol. LLP2D does the same for y1. PILETOL has two jobs, though: it is the closure tolerance and it is also the small-deflection floor of the p-y curves. Just lowering PILETOL for the slab would therefore change the curves as well, which is not wanted. I'm adding a separate closetol to Pilecase with a default of 0. A helper, model::closure_tolerance, returns closetol only when it is strictly between 0 and piletol and returns piletol otherwise. Existing cases therefore keep exactly the behaviour they have today, and a closetol at or above PILETOL cannot loosen closure.

Both LLP and LLP2D compute the tolerance once, before the station loop. The loop range and the "never in the first iteration" rule stay as they are. The slab code that sets closetol still needs a look. A test should pin down three things: the default matches the old closure, a closetol below PILETOL takes more iterations, and a closetol equal to or above PILETOL falls back to PILETOL.